The pointer-based check of whether two players may meet, in the pairing matrix, is called in the innermost loops of pairing, including every pair test of large score groups. As an out-of-line call it costs a function call each time. It should be as cheap as the index-based check, with the same result.

Right now the header only forward-declares CZawodnik, so MogaGrac(const CZawodnik*, const CZawodnik*) has to live in the source file. There it reads GetParamIndeksKojarzenia() for both players and returns false if either index is negative. Otherwise it defers to the inline index form, which is a single bit test on the player's row. Callers such as CzyMogaGrac in the group enumeration and Bajt therefore pay a function call for what is two getters and a shift. I'll include the player's header in place of the forward declaration and move the body into the class, unchanged. I'll remove the source-file definition so it isn't defined twice. Making only the index form public would push the negative-index check onto every caller, and that check is the edge case that must survive: players not being paired keep index -1 and must never read a row.

The extra include makes the header heavier, but the player class already needs to be known wherever the matrix is used, so probably nothing else has to change. Behaviour stays the same. Existing tests of pair admissibility should still pass. A test could pin down that a player with a negative pairing index cannot play anyone.